Two system tests each carry their own copy of the code that finds a player's chat input in his trace, clicks it with xdotool, types a line and presses Return. Only one of them retries when another test's window briefly covers the input on the shared display. The other types once and can fail by chance. The bot launcher also takes an unused third argument and offers no way to make a bot leave after a number of games. I want one shared, retrying way for tests to type a chat line. I also want bots that can optionally leave after a given number of games.

Today the table-process test fixture starts bots with StartBot(id, seat, uint32_t). The third parameter is unnamed and ignored, and the bot is always started with only --server, --id, --desk and --seat. Each test file still carries its own chat-typing code. The table test has clickAt, chatInput and typeText, plus a loop of three attempts that waits 8000 ms for the line to show. The system game test has runXdotool and tracedPlace and types a single time with no retry. The fixture already has TracedRect(player, name), which does the same job as both private parsers of "<what> x y w h" lines, so those copies are redundant.

I will put the typing into the fixture as a static TypeChatLine(player, text, shown), which takes the regular expression the player's own trace must match. I could have moved clickAt and typeText over unchanged and left the retry loop in each test. But the retry exists because of the shared display, and every caller needs it, so it belongs inside the helper. Each attempt waits up to 10000 ms for the chatinput rect. The rect is read fresh each time in case the window moved. Then the helper clicks the centre, types with a 20 ms delay, presses Return and waits 8000 ms for the match. If the rect never shows or any xdotool call fails, it returns false at once. Three misses also return false. A missing xdotool makes runXdotool return false instead of running an empty path, which the old typeText did not guard against. I will also expose ClickAt(QPoint) for tests that need a bare click.

StartBot becomes StartBot(id, seat, int games = 0). Only when games is positive does it pass --games N. The default keeps existing callers' behaviour, and those that passed an "other" id now need to be checked and adjusted. Probably the bot binary already takes --games, and that needs a look. The header needs QPoint and QRegularExpression, and the source file needs QStandardPaths.

In the callers, the table test builds its expression by escaping the exact line, with a leading space and an end anchor. The system test passes its existing chat pattern. That test also has a late check that the magic recv 3040 reached both players. It should move before the kill, so it cannot pass merely from the restarted program. Tests should show that a line typed through the helper appears in every program, and that a bot given a game count really leaves.